The one-pole time-constant formula, exp(-1 / (t · fs / 1000)), is written out by hand again and again across effects and drum voices: ClapHands, the subharmonics, exciter, compressor and the toms, crash, ride and snare voices. Each copy is a chance for the units to drift. I want one shared definition that every follower uses, with unchanged behaviour.

Right now ClapHands::followerCoefficient computes 1 − exp(−1 / (timeMs · 0.001 · sampleRate)) inline. The same exponential shows up all over the effects and voices under several names: a local timeCoefficient, pole helpers in anonymous namespaces, snare_follower_pole, and the compressor's exp(−ms_per_sample / speedMs). The arithmetic is the same everywhere, but the millisecond scaling is written differently in several places. Any future fix, such as a faster exp or guarding against tiny times, would then have to be made in many spots.

I'll put the pole in a smoothing header, one_pole_coefficient(timeMs, sampleRate). In ClapHands the clap follower takes its step size as one minus that pole, so I keep that subtraction at the call site and do not add a second helper. The other files drop their local copies, and the compressor probably stores sample_rate in place of ms_per_sample. Near-zero times behave as they do today. A test should check that the helper equals exp(−1000 / (t · fs)) to within float tolerance and that followerCoefficient still returns one minus it.